The test checking that the one-pass output path ends a block the same way as running the stages in turn misses several short and odd block lengths. Add lengths like 3, 4, 14 and 19 so remainder and short-block handling cannot break unnoticed.

OnePassEndsTheBlockAsTheStagesInTurn loops over a table of cases. Each has two float parameters, a sample count and a flag, and each runs with running both false and true. The buffers hold n plus one samples, which probably leaves a guard sample past the end. The lengths covered are 512, 17, 1, 0, 64 and 33. Most of these are large or powers of two, so a block that ends partway through a vector-width chunk, or one just below or exactly at a small chunk size, is barely tested. That is where a one-pass loop most likely goes wrong in its tail handling. I may find a matching fix is needed in the one-pass code itself.

Extending the existing table is better than writing a new test. The loop already does the comparison for both running states. I add 19, 14, 3 and 4. All four use equal parameter pairs (1.0/1.0, 0.7/0.7 and 0.6/0.6), which probably take a constant or fast path. All four have the flag false. For every length the test should pin that the one-pass output matches the staged result sample for sample, and probably that the guard sample stays untouched.